When a document contains a stray end tag whose name is one of the listed child names (for example `</a>` with no matching `<a>`), the listed-order reader should not treat it as a block of that name. It should not be reordered or reported as a moved child. The result should match a document without that tag. This matters because malformed input should not invent children.

The ListedOrder tests already cover a stray end tag of an unlisted name: in "a stray end tag stands alone", `</x>` is left where it is, and the real `<a>` and `<c>` blocks are still ordered. What is not pinned down is a stray end tag whose name is on the list. The reader probably matches listed children by tag name. If so, a lone `</a>` may be picked up as the boundary of an `a` block. Then it would be reported as a child at its source line or counted as moved, even though no `<a>` element exists. A listed child should start only at a real start tag of that name. A matching end tag alone does not make one.

I'll adjust how blocks are recognised so that an end tag without a prior open start tag of the same listed name stays inert text. I'll check that this holds whether or not the enclosing element is closed. The new test case is `<r>`, then `<b>2</b>`, then `</a>`, then `</r>`. It should read as "r@1 b@2 " with an empty moved list, so the stray `</a>` yields neither an `a` entry nor any reordering.